The game mode logic reads mission internals directly. It pulls the game clock from the level, the map-change time from the save fields, and it keeps its own copy of the "team with the fewest players" calculation. The scoreboard, the HUD clock, the debrief statistics and the tests reach into the same raw fields. The match, which owns timing, pause and round state, should be the single place these values are read from, so that the game mode no longer depends on how the mission stores them. The mode's behaviour must not change.

Today GameMode reads mission.level.gameClock in several places: Update, when it sets forcedCycleTime; IsMapCycleDue; ShouldForceMapCycle, which compares against OpeningSeconds; IsLimitReached, for the time limit; StatusText; and TimerMessages, for "Time limit met". DrawTimerTexts checks mission.saveFields.mapChangeTime. FewestPlayersTeam has its own loop. It returns 0 when the match has no teams. Otherwise it starts at team 1 and, for teams 2 and up, switches only when CountSquadsPerTeam is strictly lower. So when teams tie, the lowest-numbered team wins. This class asks the match about time, score and team state, yet it goes past the match to the level and the save fields. That ties the mode to the storage layout.

I want the match to be the one reader of these values. It gets a GameClock() accessor, and the mode calls mission.match.GameClock() wherever it reads the clock today. The mode also calls mission.match.MapChangeTime() for the map-change check. The team-balance calculation moves to a static MissionMatch::FewestPlayersTeam that takes the roster and the team count. GameMode::FewestPlayersTeam stays as a thin wrapper so its callers do not change. Other options are worse. I could leave the loop here and only switch the clock reads, but then the team rule would still live in the mode. I could pass a clock value into each method, but that spreads the change over every caller. Accessors on the match are the smaller step. The MissionState side also gains a LevelLife interface, which probably lets the match call back into the level without knowing MissionState.

The moved helper has to keep the exact rules. It must return 0 for zero or negative team counts, use a strict less-than, and start from team 1. Any change there would move players between teams. The clock comparisons keep their strict greater-than against forcedCycleTime, OpeningSeconds and timeLimit. The forcedCycleTime == 0.0f sentinel also stays. GameClock() has to return exactly what gameClock held, not an adjusted or paused-aware value, or these thresholds will shift. I still need to check whether MapChangeTime() returns the same type and zero convention as saveFields.mapChangeTime.

Other readers of the same fields change with this. The scoreboard takes gameClockSeconds from GameClock() and gamesPlayed from MissionCounter(). The HUD corner clock reads the clock the same way, and its pause flag comes from match.IsPaused() instead of controls.paused. DebriefStatistics::Take reads missionSeconds from GameClock(). The tests that write the clock or the pause flag directly need SetGameClock and SetPaused. I should search for any remaining direct uses of level.gameClock, saveFields.mapChangeTime, missionCounter and controls.paused outside the match.

The existing tests should keep passing with only the accessor swap. These are the map-cycle test, where the host's time limit ends the map after more than 60 seconds, the countdown test, where the clock holds at 50 and then resets to 0, and the pause-key tests for host and client. A unit test for MissionMatch::FewestPlayersTeam should pin down three cases: zero teams gives 0, a tie gives the lower team number, and a strictly smaller team is chosen.